When a file operation fails, the reason printed comes straight from the operating system: on Windows it is the system's message text in the ANSI code page with the code appended, on Linux the strerror text, plus a few fixed English phrases such as "Read-only file". So messages appear in whatever language the system uses, read differently on each platform, and cannot be shown in the language the program is set to (English or Chinese). Failures should instead be reported in a form the command line can word itself, consistently on both platforms, with the system's error code kept.

On Windows, every failure in the file layer is turned into text at the moment it happens. A local `Reason(DWORD)` calls `FormatMessageA` and trims trailing CR, LF, spaces and periods. It returns the text followed by the code in parentheses, or "error N" when the system has no text. That string is then passed up through `InputFile`, `OutputFile`, `ReplaceWhole`, `CanReplace`, `LinkFile`, `RenameFile`, `MakeHiddenFolder`, `FolderLock::Lock` and `ExistingFile::refusal`. Once the failure is flattened into system-language text in the ANSI code page, the command line can only print it as it is. It cannot translate it, and it cannot tell a full disk from a locked file except by parsing prose.

The fix is to stop producing text here and return a structured reason instead: a kind the command line can word in English or Chinese, plus the raw code. I pass codes as `int` so that `errno` on Linux and `DWORD` from `GetLastError` go through the same `SystemReason(int)` constructor. That means a `static_cast<int>` at every call site on this side. Keeping the string and also attaching a code would look like less churn, but every caller would still have two sources of truth, and the translated layer would keep having to fall back to system text.

Each platform has to classify its own codes, so this file gets a Windows `KindOfSystemError`. It maps these codes to kinds:
- disk full: `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_FILE_TOO_LARGE`
- in use: sharing violations, lock violations, `ERROR_USER_MAPPED_FILE`
- access denied: `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`
- not found: missing files, paths, network paths and drives
- name too long: `ERROR_FILENAME_EXCED_RANGE`, `ERROR_BUFFER_OVERFLOW`
- is a folder: `ERROR_DIRECTORY`
- device error: CRC, read/write faults, general failures, I/O device errors and not-ready errors
- reader gone: `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA`

Everything else is "other", and the code still travels with it. I also add `LastSystemError` so code outside this file can capture `GetLastError` without including windows.h.

A few edge cases need care. `MakeHiddenFolder` already rewrites `ERROR_ALREADY_EXISTS` to `ERROR_DIRECTORY` when a non-folder holds the name, so that case lands on is-a-folder. `ReadAt` reports a zero-byte read as `ERROR_HANDLE_EOF`, which falls to "other"; that is acceptable because it signals a file cut short, not a user-facing category. `InputFile::Read` still treats `ERROR_BROKEN_PIPE` as a normal end before any reason is built, so the reader-gone kind only matters on the write side. Folders, devices and read-only or reparse-point names are refused as `ERROR_ACCESS_DENIED`, and they keep that code.

The temporary name in `ReplaceWhole`, "old-" plus a counter, is built inline today. I move it to `AsideName` in the shared names header so that the project's file names live in one place; I still need to check that it produces exactly the same name as before. Beyond this file, other parts have to follow. The header signatures change. `ExistingFile::refusal` becomes a `Reason`. The POSIX implementation drops `strerror` and its English constants in favour of the symbolic-link and not-regular-file kinds. The command line needs word tables for every kind, converted to the console's encoding. Every caller that concatenated reason strings probably needs a look as well.

Tests should pin down `KindOfSystemError` for each listed code, plus a code outside the list mapping to "other". They should check that the original code survives in the reason. They should check that a read-only or directory target is refused as access denied, and that an existing file at `MakeHiddenFolder`'s path comes back as is-a-folder. They should also check that the aside name keeps its expected form.